Every SMS a slot sends costs two database commits. One marks its outbox row in flight before the text goes out. The other stores the result and removes the row. When rows go one after another with no pause between them, the next row still waits for its own mark commit before its body can be written. That adds a round trip per message. The result commit of one row should also mark the next row, so that row's text goes out at once. A row marked this way that never reaches AT+CMGS must go back to an ordinary outbox row.

Today ResponseHandler::answerPrompt always queues a MarkInFlight before the WriteToChannel. The coordinator orders a slot's actions behind pending commits, so the body waits for that mark. finishSend only records the outboxId and sequence of the current row. I want the history row to carry the id of the slot's next row, so storeResults can mark it inside the same recordResult transaction, straight after the history insert succeeds. The handler then skips its own mark when the row comes in already marked. I will do this with a HistoryRow field and a marked flag on OutboxRow, not a second MarkInFlight action, because the whole point is to have one commit.

The worker picks the next id in sendEach, and only when pauseMs is zero, another row follows, and that row is sendable. A row that is going to be refused must never be marked. It keeps the marked id in m_marked, so the filter that drops rows already in flight keeps its own marked row. When the worker ends, releaseMark clears ENVIANDO for that id, because nothing of that row reached the modem. finishSend passes no next id when the current row has no outbox id, since there is no outbox row to settle. startRow and writeRow now take the next id as well.

The handler test should cover five cases. A marked row gets no MarkInFlight at its prompt but still hands the mark on. An unmarked row that fails gets one mark and still hands the mark on. A refusal before the prompt gets no mark and still carries markNextId. The last row, with nextId 0, carries nothing. A result with outbox id 0 carries nothing even when a next id is set.